The function that reads a source, mixes it to mono, resamples it and quantises it to 16-bit does all of that in one long body. Cleaning non-finite values, mixing, converting rates, measuring what band-limiting removes and clipping to 16 bits are tangled together, with their comments scattered between them. That makes each step hard to read, reason about or change alone. I want the stages pulled apart so each can be understood on its own. What callers get back must not change in any way: the samples, their length, the report's counts and decibel figure, and the error messages.

Right now readResampled handles every stage in one block. It reads the interleaved floats and resets the report. Then it replaces NaN with 0 and infinities with ±1, counting both in report.notFinite. It averages channels into a mono vector of `got` frames while summing energy. After that it either moves mono straight through when the rates match or runs src_simple with SRC_SINC_BEST_QUALITY. It pads or trims the result to `wanted` and computes removedDecibels against the input power. Last, it clamps and rounds into int16, counting clips. None of this is wrong. The trouble is that the function is too long to check stage by stage.

I'll split it into file-local stages inside an anonymous namespace, each matching one step that is already there. The mixing stage takes the interleaved buffer, the channel count and the frame count. It cleans non-finite values in place, fills mono and returns the mean power, because that power is all the later loss measurement needs from the input. The resampling stage takes the source and target rates plus `wanted`, and its output is exactly `wanted` long. The final resize to `wanted` currently sits after both branches. Moving it into both paths of the stage keeps that guarantee in one spot. The loss measurement and the quantisation each become small functions. readResampled then just orders the calls and keeps the reset of the report, the reading, and the condition for reporting loss.

One option is to keep a single function and only tidy the comments. That leaves the quantisation and the loss measurement impossible to exercise without a full read. Another is to make the stages public. But nothing outside this file needs them yet, and an anonymous namespace keeps them out of the interface. I'll move the comments about NaN handling, the converter's off-by-one-or-two count, and clamping before lround onto the functions they describe.

I have to keep the small details exactly as they are. The clip test stays at 32767.5 and −32768.5 before clamping to −32768 and 32767. The ratio check through src_is_valid_ratio and its message text stay unchanged. So does the `wanted + 64` output buffer. The loss measurement divided by `wanted`. It now divides by the resampled vector's size, which equals `wanted` after the resize, and an empty vector still yields infinity through the zero-power branch. removedDecibels is only set when the rates differ and the input power is above zero, as now. One edge case worries me: when `got` is zero, the mean power is 0/0 both before and after. The existing `inputPower > 0.0` check is false for NaN, so the result matches. I'll leave that alone rather than quietly change it here.

The `interleaved = {}` release right after mixing stays, so peak memory doesn't grow. Mixing still edits the interleaved buffer in place, which is harmless since the buffer is dropped right after. In the same-rate path the stage moves out of the caller's mono, and the caller doesn't use mono again. Nothing else should need to change. The declarations of AudioSource, ReadReport and resampledLength are used as they are, though I should confirm nothing else in the project reaches into this function's internals.

Tests should pin the behaviour down rather than the structure. With a stereo float source containing NaN and ±infinity, the notFinite count and the mixed values should be right. Same-rate and different-rate reads should both return exactly resampledLength samples. Values beyond full scale should be clamped and counted in clipped. A silent input after resampling should leave removedDecibels unset, and a resampled tone should report a finite loss.